Our end-to-end tests cover a device that stops answering at connection time or while measuring. They also cover a SIGTERM with unsaved data. They do not cover the case where the program is told to end while it measures and the device is lost on the stop that the ending sends. That loss can be a silent line or a port that hangs up on the first request. A user who ends the program, or a service manager that does, must not see it hang on a gone device. We want the test suite to show that the program still ends within a second in both cases.

The test file runs the real program against an emulated pyrometer on a pseudo-terminal. Each case builds a DeviceOfCase, which wraps an ArgoModel and a PtyServer and can apply a Silent or Vanish fault. Two tests already write nearly the same settings by hand: COM port, baud index, device type 1, AutoScan and AutoStart on, a burst start delay of 0, and a differing AskForSaving. One uses baud index 1 at 9600 Bd, the other index 5 at 115200 Bd. A third test would copy that string a third time, so I want to pull it into one helper. The helper takes the COM number, the stored baud index and whether to ask for saving. The two existing tests then call it and keep what they set now.

The scenario to pin down is an end during measurement where the stop of the ending is the first thing to hit a dead device. I start the program with auto-start at 115200 Bd and wait on its report. I wait until State is "7" and more than 50 records have come in, with a generous 30 s timeout, so the burst is really running. Only then do I arm the fault on the model. Arming it any earlier would test a failed start, which the first test in the file already covers.

For the silent case I set faults.silent. For the vanishing case I set vanishAfterRequests to 1. The first request the device sees after that is then the burst-off of the stop, and the port hangs up on it. After arming, TerminatesWithin(run, 1000) sends the signal and checks that the process is gone within a second. The one-second bound matches the window test that ends a form by TerminateBySignal and expects under 1000 ms. Both fault kinds run in one loop under SCOPED_TRACE, which names the failing kind, and each pass uses a fresh ProgramRun and device on COM 13.

The vanishing case has a trap. If the program ends quickly without ever sending the stop, the test would pass without testing anything. So I also check that the server really saw the hang-up, and DeviceOfCase needs a Vanished() accessor for that. It forwards to PtyServer::Vanished(), which the window test already calls on its own server. For the silent case there is no such observable, so the timing bound alone has to do.

The read-only Faults() and SetFaults() pair on the model is the pattern the window tests use as well. I copy the current faults and change one field rather than building a fresh struct, so any defaults the model carries stay in place. AskForSaving is off here on purpose. With it on, the end path would save unsaved data first, which belongs to the SIGTERM-with-unsaved-data test, and would blur what this test measures.

What the test should pin down is only observable behaviour: the process ends within a second after either fault. In the vanishing case it should also confirm that the device was actually asked to stop. It should not depend on error counts or the output text. The only output used is as a failure message, to help diagnose a hang. Whether the program itself needs a fix so that the end path does not block on the line is a separate question. The window-level vanish test probably goes with that fix, and the program's stop-and-end code still needs a look.